A sensor reply to a command-port telegram is taken from a single receive. TCP can split a reply anywhere, so a read or write can get only part of its reply. Today a short read reply is padded with zeros and reported as success, and the error-log dump can silently contain zeros that the device never sent. The handler should collect each reply until it is whole, within the existing 250 ms reply bound. A reply that stays incomplete should be reported as incomplete and never taken as data. A failed dump should say which chunk failed and why, and should not write a partial file.

Right now `transact` calls `receiveOnce` one time with the 1024-byte buffer and the 250 ms `replyTimeout`, and whatever arrives counts as the reply. `readMemory` then treats a reply that is short of its data as padding. The existing tests even pin this down ("ShortReplyPadsWithZeros", "EchoOnlyGivesZeros"), and a write reply that is too short gives -2. The root problem is that the handler has no idea how long a reply should be. Because of that, a reply split across TCP segments looks exactly like a short reply, and the zeros then flow into `dumpErrorLog` and "elog.binary".

The expected length can be worked out from the telegram itself. UID and firmware-version replies are 6 bytes. A read reply is 5 plus the requested length. A write reply is 3 plus the length as an echo. The write-device-name reply is the name as sent, minus a closing 00. The device-name reply (0x17) is the awkward one: it is 01 97 and then the name, with no length field and no end mark. For that one I'll treat the reply as whole after the first two bytes and stop once nothing more has arrived for `nameReplyQuiet` (100 ms), capped by `replyTimeout`. Any telegram that doesn't match a known shape keeps the current behaviour and accepts whatever arrives first. The obvious shortcut would be to retry `receiveOnce` when `readMemory` sees a short reply. That doesn't work, because `writeMemory` and the identity readers would each need the same fix. The length belongs at the level of `transact`, so the receiving should loop there.

If a reply is still incomplete when the timeout runs out, its remaining bytes could show up later and be mistaken for the reply to the next telegram. So an incomplete reply has to close the connection, exactly as a missing reply does. Callers need to be able to tell the two failures apart. `lastReplyWhole()` together with an internal `replyBegun` flag lets `readMemory` and `writeMemory` return -3 when a reply started but never finished, and -2 when nothing came. A failed read must leave the output untouched. `transact` should print "Reply incomplete: N of M bytes" to stderr. `dumpErrorLog` should return an empty vector and write no file when any chunk fails, and it should record the first failing chunk's address and result code in `dumpFailure()`.

The tests need updating. The padding cases become -3 cases with an untouched output. A write reply that is too short becomes -3. Reading address zero with a two-byte reply gives -3 along with the exact stderr message. A new test should check that an incomplete reply waits the full timeout, closes the connection, and that the next read fails fast with -2. The reply-length sweep over every reader should start each reader at its whole length and check that a reply one byte short, or no reply at all, decodes as nothing.